The document, view and edit classes of the graphic editor take the whole application object, and reach the main frame through it, just to get the language manager, the mouse mode, the drawing colours, the brushes, the command router and a few messages. Because of this, no view or document can be built or tested without a full application and main window, and every feature header pulls in the app and frame headers. The features should get only the narrow set of services they actually use. Mouse-mode and colour behaviour, including the undo break on a colour change, must stay as it is.

Today CBug1App holds everything a feature might want. It owns the settings, the language manager, the brushes, the mouse mode (a MouseModeState member) and the two drawing colours (settings_.color1 and color2, changed through a private SetDrawingColour helper). CGSDoc, CGSView, CFGSDoc, CFGSView and PixelEditView are constructed with a CBug1App&. From there they call app_.MainFrame()->Router(), app_.GetLanguageManager() and app_.GetMouseMode(), and they connect to CBug1App::MouseModeChanged. PixelEditView includes Bug1App.h and MainFrame.h to reach the mouse mode, the language manager and the router, for its context menus and to refresh command states after a zoom change. That coupling is the real problem: a view cannot exist without the whole application.

My plan is to hand the features an EditorServices bundle. It holds the language manager, a DrawingChoices object for the mouse mode and colours, and an EditorShell interface for the few things only the main window can give: Router(), SharedFont(), SetMessageText(), MainWindow(), plus ClipboardFilePath(), Brush() and ShowInfo(). CBug1App implements EditorShell, so those existing members become overrides. The bundle is made lazily by Services() and kept in services_. The document and view factories in RegisterTemplates call Services() when they run, not when they are registered. I prefer this to a slimmer abstract base of CBug1App because the features then never name the app at all. Router() can return nullptr when there is no frame, and the callers already treat a missing frame as "do nothing", so that handling carries over.

The mouse mode and colours move into DrawingChoices, which is built on settings_. The member order matters here: drawing_ is declared after settings_, so its default initializer sees a constructed GeneralSettings. The colours therefore still live in the settings and are still saved with them. To keep the app's own API working for the frame and other callers, GetMouseMode, PreviousMouseMode, SetMouseMode and the colour accessors stay on CBug1App as thin forwards to drawing_. A Drawing() accessor exposes the object itself. The app's MouseModeChanged and DrawingColoursChanged signals are kept and fed by connecting DrawingChoices' own signals to them in the constructor, so existing listeners keep working. The UNDOBYCOLORCHANGE undo break needs the active document, which DrawingChoices must not know about. I pass it in as a hook that closes the undo group of mainFrame_->ActiveDocument() when both the frame and a document are present. BrushKind stays as an alias of the new ViewBrush, so callers that spell CBug1App::BrushKind still compile. kAppTitle now takes its value from kApplicationTitle in FrameTexts, so the title has one home that features can include.

There are edge cases. Before InitInstance, or after the frame is gone, Router(), MainWindow() and SharedFont() may all return null, and the colour hook must be a no-op then. Services() may be called from the factories before the main frame exists, which is fine because the shell answers lazily. CRecoveryKeeper now takes the services, the document manager and the two templates explicitly, not the app.

Other things have to move with this. Every feature constructor and member changes from app_ to services_. PixelEditView's edit commands now take CommandId, and its includes swap to CommandRouter and GeneralSettings. Whatever DrawingChoices' setters do about emitting when the value is unchanged needs a look, because the old SetDrawingColour compared old and new first.

For tests, I want a view built from an EditorServices with a fake shell whose Router() is null. It should construct, zoom and decline a context menu without crashing. On DrawingChoices I want to pin down that SetColor1 returns the old colour, writes into the settings, and fires the hook and DrawingColoursChanged. I also want SetMouseMode to return the previous mode and emit MouseModeChanged, and the app-level signals to still fire through the forwarding connections.